The list window's scroller can take focus, and when focus changes, more gets redrawn than the list itself asks for. A focus change should redraw only what the list requests. This matters where exact redraw behaviour is being checked or relied on.

The window's content is a root CContainerView holding a CScrollerView inset 10 pixels on each side. The scroller is built with scrollerOpt_VertBar and scrollerOpt_StandardBox and has SetCanFocus(true). So on focus change it probably draws or erases a focus ring in the room it keeps around its content. That extra drawing spreads the redraw beyond what the list asks for, and any check of redraw regions picks it up. The fix is to add scrollerOpt_NoFocusRoom to the options. Then the scroller reserves no room for a ring, and a focus change redraws only what the list invalidates. I keep SetCanFocus(true) because the list still needs keyboard focus. Only the ring goes, not focus itself.

Dropping the reserved room may change the scroller's content area. GetVisibleContentWidth is read right after the scroller is built, so the list width should follow on its own. Still, I need to check that nothing else assumes the old inset. A test should give focus to the scroller and take it away again. It should then confirm that the only areas redrawn are the ones the list itself invalidated.